When the user gives no job count, the checker picks how many files to read at once without regard to whether the data is already in memory. Cached trees are then checked slower than the machine allows. The default should follow the cache state: one reader per processor when the data is cached, and enough readers to keep the storage busy otherwise.

Right now main fills o.check.jobs with default_jobs() right after option parsing, before any source is opened. So the default can only be a fixed guess tuned for storage that has to be waited on. When the files are already in the page cache, that guess leaves processors idle. The default has to depend on the entries being checked, so it needs the directory fd, the entry list and whether the check is quick. I am changing the declaration to default_jobs(int dirfd, const std::vector<listing::entry> &entries, bool quick). I am moving the call into check_source, where dirfd and s.l.entries exist, and it only applies when opt.jobs is 0, so an explicit job count still wins.

To judge the cache state, I look at a few files spread over the listing without waiting for the storage. That probe must not block or be costly. Large files still go one at a time where the storage would seek, as check.cpp already arranges. With more threads, the pool's per-file locking matters more, so it claims runs of entries. The read-fault shim's target fd becomes atomic, since many threads now read it. Tests should pin that an explicit jobs value is kept as given, and that checking is still correct and in order under the higher thread count.